Several KORA decoder benchmark files each carry their own copy of the same setup. Each builds a test database row keyed "KOR:BENCH". Each repeats the decode-and-time loop, which clears items, calls decode and reports items processed. Some also carry the gen_kora fixture that generates a hub. The copies are starting to drift. I want these benchmarks to share one common helper so they measure the same way.

In this file, `run` builds a decoder, a packet and a row. The row comes from the local `row(o, l)`, which sets the key "KOR:BENCH", dataId 1 and decodeIds {o, l, (1 << 8l) - 1, 0}. `run` then loops over the state, clearing a DataItems list and calling `decode`. It keeps the list's capacity, because that is how getData's list would grow. It finishes by setting items processed to iterations times `perCall`. One of the other benchmark files has the same row builder and the same loop word for word. The hub-backed ones also repeat the QProcess/QTemporaryDir/INIVEK/DataInterpretation::init fixture. I am moving all of that into a shared header, korabench.h. The header provides `decoderRow(o, l, mask)`, `timeDecoder<Decoder>(state, packet, row, perCall)` and a `GeneratedHub` base for the fixtures. I pass the mask explicitly rather than deriving it from `l` inside the helper. One of the other files already calls `decoderRow` with other masks, so the shared version has to accept one.

This file needs no hub, so it only picks up `decoderRow` and `timeDecoder`. Its `run` shrinks to one call, and the local `row` goes away. The packet builder stays local because the record layouts differ from file to file. The comment about clearing items while keeping capacity should probably move into `timeDecoder`, since that helper now owns the behaviour. The benchmark names and parameters, for example BM_PiraniRaw220 with offset 6 and length 4, stay as they are, so results remain comparable with earlier runs. To check the change, the items-per-second figures should match before and after. A broken helper would most likely show up as zero items or a changed rate.